When the language is switched to one whose text file has no translations (Swedish, for example), the captions still show in German, the program's own language. They are hyphenated with the chosen language's rules, though, which produces wrong breaks such as "Schwal-bensch-wanz". German captions should always break by German rules. Another language's patterns should apply only once its translated texts actually appear.

Right now the hyphenation patterns follow languageCode_ directly. The constructor always starts loadHyphenation(), and each language change loads the table language's patterns. For a language that has a file but no actual translations, the captions fall back to the component's German strings and then get broken by, say, Swedish patterns. The root issue is that the table's language and the captions' language are not the same thing. I'll track whether the file gave a text that differs from the component's own one. The flag is reset in LoadTextFile and set by a note call from the places that resolve captions: ElementSeeder's attribute reading and TMcSqlForm's tool icon captions. A caption language code, the table code when the flag is set and DefaultLanguageCode otherwise, then becomes the key for loadHyphenation and hyphenationCode_. I'd rather not compare every text centrally inside Text(), because only the callers know the component's own default.

The eager load in the constructor becomes conditional on a German start code. For other start codes, loading begins once Hyphenation() or WhenHyphenationLoaded needs the patterns. Since the caption language can change after a pending apply is queued (a note arrives after the language switch), discarding the stale result would leave the window without any patterns. Instead, the watcher re-registers for the current code and the window gets the right set. Tests should pin down that fi-FI without a note still yields the German patterns, that fi-FI with a note yields null, that sv-SE stays German until noted, and that a pending German apply is followed by a null apply for Finnish.